On aarch64 CPUs that have the ARMv8 AES instructions, the AES backend selection never uses them. It goes to libcrypto, or to the slower bitsliced code when libcrypto's AES is not constant-time. These machines should get a hardware-instruction AES backend with wide batches, the way x86 gets AES-NI. It should be reportable by name and testable like the other backends.

Today `detected()` picks AES-NI or AES-NI with VAES when `DALLOWGATE_X86` holds and the CPU has aesni. Otherwise it falls to libcrypto if `libcrypto_aes_is_constant_time()`, else bitsliced. An aarch64 machine with the crypto extension therefore never reaches its own AES instructions directly. I am adding an `armv8` enum value and putting it in the chain right after the x86 branch, guarded by `DALLOWGATE_AARCH64 && cpu.arm_aes`. Libcrypto stays the aarch64 fallback only when those instructions are missing. I compile the check in through the macro rather than an `#if`, which keeps the ternary the same shape on every platform.

`aes_backend_runs_here` needs a matching case so tests skip the backend on hardware that lacks it. `aes_backend_name` needs a case returning "armv8"; otherwise the switch falls through to "unknown". Elsewhere, the cipher dispatch, the key-schedule variant and the backend list have to learn the new type. Tests should check that the choice follows the CPU the same way `detected()` does, and that the armv8 batch width is eight.